The sample scene used by the tools and tests can only be written as an RGBE file. XYZE input is now being exercised elsewhere, so we need the same sample scene available as an XYZE file, with each pixel converted from red, green and blue to X, Y and Z. That way the XYZE decode path can be tried on a realistic image, not just on synthetic pixel patterns.

Today SampleScene builds its pixel vector inline. It places a sun whose x position moves with frame, adds a glow around it, encodes each pixel with rgbe::FromFloat, and passes the result to the width-and-height form of rgbe::Image. An XYZE version needs exactly the same scene geometry and only a different per-pixel encoder and header. Copying the loop would risk the two scenes drifting apart. Instead I'll move the loop into a file-local helper in an anonymous namespace that takes the encoder as a plain function pointer. SampleScene passes FromFloat; the new XYZE entry passes FromRgbAsXyz, which converts through the standard-primaries matrix before doing the shared-exponent encoding. A function pointer is enough here because both encoders are free functions with the same signature.

For the XYZE header I use a FileForm with format set to kXyzeFormat. The FileForm overload of Image takes the first and second dimensions, so I pass height first, then width. This ordering matches how the other callers use it, and swapping the two would silently transpose the image. A test should check that decoding the XYZE scene matches the RGBE scene within the rounding that the conversion introduces. It should also check that the sun's saturated 1500 value survives the trip.